Two tests in the OpenDelivery road suite set up the same order scenario by copying it out in full. That includes automatic acceptance, a pizza product, a card payment type with its VS mapping, a polling event announcing ord-1, and the long JSON body served for that order. The only real difference is that the first test's pizza carries an edge ("Borda") option and the second's does not. The duplication makes the tests hard to read and easy to let drift apart. Both tests should declare the scenario in one line, with the shared order kept in a single place and the edge option chosen per test.

Right now RunningProgramStoresAcknowledgesAndConfirmsANewOrderOnce and AConfirmWhoseAnswerIsLostIsKeptAndTriedAgainUntilAnswered each build the same world inline after calling Ligar. Each sets GERAL/ACEITARPEDIDOAUTO to "S", inserts the Pizza product with CODPERS 100, inserts tipospagamento 1 and the integracaotipospag row for 'CRE' on platform VS, answers the polling endpoint with a CREATED event for ord-1, and answers /merchant/v3/orders/ord-1 with a delivery order for Maria Souza worth 45. The first test also inserts the Borda product with CODPERS 200, and its item has an options array pointing at externalCode 200. The second has neither. Apart from that, the two blocks are identical text, and a change to the order shape in one would likely not reach the other.

My plan is a helper on the fixture next to Ligar, taking the server and a boolean for the edge. I name it PedidoOferecido and the flag comBorda. I thought about two separate helpers, or passing the whole items JSON in. The boolean is enough for the only variation that exists, though, and it keeps the call sites readable. Passing raw JSON would push the fiddly string concatenation back into the tests. A short comment above the helper will say what it sets up: automatic acceptance on, and ord-1 offered by every poll and served whole.

The delicate part is building the strings so both variants come out exactly as they are today. The product insert appends ", ('200', 'Borda', 'C', 'N', 'N')" to the VALUES list only when comBorda is true. The order JSON now ends the item's unitPrice object without a trailing comma. Then an options fragment follows, which begins with its own comma when present and is empty otherwise, and "}]}" closes the item, the array and the order. In the edge case this gives the same body the first test uses now. Without it, the result matches the second test's body. The first piece of the raw-string chain is a const char*, so I have to make sure the concatenation starts from something that takes operator+. Adding a std::string to a char array works, and the fixture's Responder probably accepts a std::string body. I'll check that it compiles for both branches.

Order of effects matters a little too. The helper runs after Ligar, exactly where the inline blocks run now. Whatever each test registers afterwards stays in the test: the acknowledgment handler that counts ifooddetmovimento in the first test, and in the second the 202 acknowledgment plus the dropped confirm reply. Those carry each test's own point and don't belong in shared setup.

Nothing outside this test file has to change. The helper uses only Work->Setup, TestEnv::Sql and server.Responder, which the tests already call.

For verification, both tests should behave exactly as before, because the data they see is unchanged. The first one still pins that items are stored before the acknowledgment and that the order is confirmed once. The second still pins that a confirm whose answer is lost is kept and retried. If either starts failing, the cause is almost certainly a malformed JSON join in one branch, so I'll pay most attention to the comma before options and to the closing brackets.